The stock pen dash patterns in `Playback::DevicePen` are written out twice: one switch over pen styles gives the pixel lengths for one-pixel pens, and a second switch gives the lengths in pen widths for wider pens. The two copies sit far apart, so the same style can easily end up with mismatched patterns, and adding or fixing a style means editing both. The user-style handling is also split across the two branches. I want each stock style's thin and wide patterns described together in one place, with the pens it produces left exactly as they are.

`DevicePen` currently splits on `width <= 1`. The thin branch makes a cosmetic pen: width 0, flat caps, miter joins. It then switches on `p.style` to fill `dashes` with pixel lengths, for example {18, 6} for a dash and {9, 6, 3, 6} for dash-dot. The wide branch sets the real width, the cap and join from the pen, and the miter limit halved. It then runs its own switch with lengths in pen widths, such as {3, 1} and {3, 1, 1, 1}. `kPsUserStyle` shows up in both switches. The thin one copies `p.userDashes` as they are. The wide one divides each length by `std::max(1.0, p.width)`, because Qt measures dashes in pen widths. After that, shared code doubles an odd-length pattern, clamps each entry to 1.0 (thin) or 0.05 (wide), and sets it on the pen.

The problem is only in how the code is laid out. The dash data for each style lives in two separate switches, so nothing connects the two patterns of the same style. Adding a style or fixing a length means editing both places, and it is easy to miss one.

I'll pull the dash data into a constant table next to `kMaxPenWidth` and `kDashWork`. Each row holds the style id, a count of entries used, and two fixed `std::array<double, 6>` patterns, one thin and one wide. I use a fixed array with a count rather than a vector because the table should stay `constexpr`. Six entries is enough for dash-dot-dot, the longest pattern. Solid and unknown styles get no row, so they fall through with an empty `dashes` and stay solid, as the default cases do today. I'll keep the thin/wide branch for the pen setup only and remember the test in a `thin` flag. Both the table lookup and the final clamp then read that flag instead of repeating `width <= 1`.

The user style doesn't fit the table because its lengths come from the record. I'll handle it separately before the table lookup, using one loop that picks between the raw value and the divided value based on `thin`. That keeps the existing behaviour: thin pens take the user lengths as pixels, and wide pens convert from logical units using `std::max(1.0, p.width)`. A linear scan of five rows is fine, since this runs once per pen. The call to `assign` takes an iterator offset, which I cast from `count` to a `std::ptrdiff_t`, and I add includes for `<array>`, `<cstddef>` and `<vector>`. The old code already used `std::vector`. Adding the include makes that dependency explicit instead of relying on a transitive include.

A few edge cases need to match the old code exactly. An odd user pattern still gets doubled. Zero or tiny entries are still clamped the same way. Alternate stays {1, 1} in both modes. A style with no row gives an empty pattern. The thin case still covers widths of exactly 1, because the comparison stays `<=`. Nothing outside this function should need to change. The pen-style constants are probably declared in the playback header, and the table depends on them.

Tests should check that each stock style produces the same Qt dash pattern as before, at a width of 1 and at a wider width. They should also cover a user style with an odd number of entries, at both widths, including the division by pen width. Finally, they should confirm that solid and unrecognised styles give a pen with no dash pattern.